Several test files and at least one source file no longer match the project's formatting rules. They contain lines past the column limit, one-line braced blocks and functions, map initializers whose continuation lines sit one column off, and trailing comments that are not aligned. Any later edit to these files pulls in formatting noise, and a format check flags them. I want every affected file, including the zip and unzip tests, brought into line with the configured style. No test may change what it checks, and all tests should still pass as they do now.

The zip tests (FileZipOld, FileUnZip and the DamagedArchive fixture) are correct but do not match the formatter's output. Some lines run past the limit: the EXPECT_NE on the GBK report name, the oversized-file EXPECT_EQ, the truncation message line, and the long boolean chain in OneByteChanged. Some loops and scoped blocks sit on a single line, such as the `for` over the names in AddDirFiltersByExtensionText and the `{ std::FILE* f = ...; std::fclose(f); }` block. The continuation rows of the expected `std::map` literals in TreeOf comparisons are indented one column deeper than the first element. None of this is a bug. It is drift, and it makes any later diff in these files noisy.

These files do not match what the formatter emits. Other files have the same problem. A FileSystem-style test has misaligned trailing comments and two-line `for` bodies the formatter would join. The OLE test has `struct stat st{}`, which the formatter wants written as `struct stat st {}`. The INI test has wide comment columns. A source file has a `TFd` class with one-line destructor and `Release` bodies. I want to fix all of them in the same pass so the tree formats cleanly as a whole.

I will apply the project's formatter as configured rather than reflow by hand. Hand edits would just drift again, and the point is that a format check reports nothing afterwards. The result has to be whatever the tool emits. That includes choices I might not make myself, such as repacking the refused-name table in SafeJoin into five columns, or moving "a.txt" onto the first line of the `expected` concatenation in SmallArchiveByteForByte.

The edge cases I have to watch are the ones where layout could touch meaning. The string literals with embedded NULs and raw GBK bytes, like `std::string("\x03\0\0\0\x03\0\0\0", 8)` and the `"\xC8\xCE..."` INI bytes, must come through byte for byte. Splitting adjacent literals is fine. Altering their contents is not. The two scoped `CreateFile` blocks in WriterDroppedWithoutSaveLeavesNoFile rely on the writer being destroyed at the closing brace. Expanding them onto several lines keeps each scope intact, which I need to confirm. The same holds for the `fopen`/`fclose` block that must close before `resize_file`. The braced initializer lists in the range-for loops of NotAnArchive and HostileNamesAreRefused must keep the same elements in the same order. The message strings compared in EXPECT_EQ, including the Chinese "此文件不是一个压缩文件", must not change.

Nothing outside formatting should move. There are no renamed identifiers, no new includes, and no changed assertions. In the source file, the behaviour of `TFd` and the temp socket name expression in `TInstanceEndpoint` stay exactly as they are, only laid out over more lines. If the formatter wants to touch any other file, I should probably include that too rather than leave a partial state. That still needs a look after running it over the whole tree.

For verification no new test is needed. The existing suite is the check: every test should build and pass with identical results, which shows the reformatting left behaviour untouched. A second formatter run over these files should produce no changes. Reviewing the result with whitespace ignored should show only line breaks and brace placement, and that is the quickest way to catch an accidental edit.